The settings-saving code for quitting without the display keeps a public function that only forwards to a private one. That wrapper is pointless indirection and makes the code harder to follow. Collapse it so there is one function for this save, called the same way from every caller.

Today session_save_without_display is a one-line public function that calls the static session_save_at_once with its reason. session_save_before_core calls the static function directly with "Quit with a core dump (SIGQUIT)". Two names do one job, and a reader has to hop through the wrapper to find the logic. That logic is the guard against writing zeros before start-up has read the settings, plus the log line when saving fails. I'll move the body into the public function, drop the static one, and point session_save_before_core at the public name. Renaming the public function instead would break its external callers, so the static name is the one that goes.

Nothing in the behaviour changes: the same guard, the same messages, the same argument flow. Other callers of session_save_without_display keep their signature, so nothing else should need editing. The one thing to check is that no other code still refers to session_save_at_once, though as a static it could only be used in this file. Existing tests of the save-on-quit path should pass unchanged. A new test would only repeat that the SIGQUIT path and the public path give identical results.